Several statements in the concordance plot code do not match the project's clang-format style. The conditional that computes a tick's position along its bar and the lambda in PlotGeometry::BarsBetween that turns a y value into a row are wrapped differently from what the formatter produces. The source should be formatter-clean so that format checks pass and diffs stay small, with behaviour unchanged.

In the ConcordancePlot constructor, the position of each tick is a ternary. When bar.Bytes is positive, it divides info.Offset by bar.Bytes and clamps the result to the range 0.0 to 1.0. Otherwise it is 0.0. The code puts the clamp call on the same line as the condition and aligns the arguments under it, which is not how clang-format breaks a long conditional. The rowOf lambda in BarsBetween has the same problem: it floors (y - Top) / RowPitch, clamps that between 0.0 and count, and casts to std::int32_t, with the clamp arguments hanging off the cast. I only want the formatter's layout here. I will break before the question mark and colon, and put the whole clamp call on its own line after the cast. Rewriting the logic, for example with a helper for the clamped ratio, would make a style-only change harder to review.

Nothing about the results changes. Zero-byte bars still get position 0.0, offsets past the end still clamp to 1.0, and rows still clamp to the range 0 to count. For that reason I need no new test. The existing plot and geometry tests should pass untouched, and the format check should report these statements as clean. The header and test files that clang-format flags get the same reflow of comments and long expressions, and the wordfreq test expectation also drops the space before 1.140.